Listing a folder resets every recycled entry by building a whole new entry and move-assigning it over the old one. This runs once per entry of every folder listed, so it costs scans time. Reuse should be cheaper. It must still keep the name's buffer and give exactly the same fresh entry state.

Today `Reuse` moves `entry.Name` out into a local string and assigns `name` into it. It then builds a temporary `DirectoryEntry` from that string, move-assigns the temporary over `entry`, and finally sets `Hidden` from a leading dot. That is two string moves, a temporary, a full member-wise move assignment and a destructor for every entry. The name buffer survives, but the work is wasted on a hot path. Assigning `Name` in place keeps the buffer just as well. Setting each remaining field directly skips all the shuffling.

The risk is drift. A fresh `DirectoryEntry` now comes only from what `Reuse` writes: `Folder`, `Link` and `ReadOnly` false, `Size` -1, `Created` and `LastAccess` 0. I need to check that these match the struct's default member initializers. I also need to confirm the struct has no other members, because a field added later would silently keep stale values, so the comment should say why it is done field by field. A test should take an entry that has every field set and a long name, and reuse it with a shorter name. It should pin that all fields come back to their defaults, that the name capacity is unchanged, and that `Hidden` follows the leading dot in both directions.